The isolated JPEG encoder still reports its outcome as a bool and writes the bytes through an out-pointer. Nearby picture functions have moved to returning one status/result value. It should hand back the JPEG bytes, or a failure, in that same form so callers handle outcomes one way. Its behaviour must stay the same: same request, same decoder process, same bytes.

Today EncodeJpegIsolated takes a std::string* and returns false, leaving *Jpeg untouched, when no JPEG comes out of the decoder process. The PNG writer and ReadPictureFile now return platform::TStatus and platform::TResult, so this header should include platform/status.h and declare EncodeJpegIsolated as returning TResult<std::string>. The function's many early returns of false are already correct, so I won't rewrite them. I'll keep that body as a file-local EncodeJpeg with the old contract. The public function then becomes a thin wrapper: it returns TStatus::Failure() when EncodeJpeg fails and the string otherwise. The encoder has no reason to give, so the failure carries no reason, and the header comment should say so.

The one caller, the print-capture writer, has to change. It should start from a failure and call the encoder only when the converted image is not null. If the result is ok, it writes jpeg.Value() to both paths as before. A test should check that a TResult<std::string> built from a string is Ok and yields that value, and that a failure reports !Ok and gives back its reason.